Two public entry points that read an index log from a string, `parse_index_log` and `index_log_subjects`, each repeat the same block that copies the text into a freshly allocated buffer and parses it. This duplication makes it easy for the two to drift apart. I want the copy-and-parse step to live in one place, with both callers behaving exactly as they do today.

Right now both `parse_index_log` and `index_log_subjects` build a shared `IndexText`, allocate `text.size() + 1` bytes, memcpy the string's data into it, set `size`, and then call `parse_log("", copy, log)`. Only what happens after a successful parse differs. One collects entries and the `complete` flag, and the other gathers subjects through a scratch string. If the buffer handling ever changes, for example around that extra byte, it would have to be fixed in both places.

I'll move the copy and the `parse_log` call into a small helper that takes the text and a `Log&` and returns the parse result. It goes in an anonymous namespace so it stays internal to this file and adds no public surface. Each caller then declares its `Log`, calls the helper, and keeps its own post-processing unchanged. I'm keeping the helper at the string-to-`Log` level rather than folding in entry extraction, because the two callers consume the log differently. Behaviour should be identical, including the empty path passed to `parse_log` and the early `false` return. Existing tests for both functions should keep passing. A test that feeds the same log text to both and checks that the entries and subjects line up would guard against future drift.